The bootstrap confidence interval for SHmax treats the azimuth as an ordinary number. When replicates fall on both sides of the 0/180 degree wrap, an interval that should be a few degrees wide comes out spanning most of the half-circle. SHmax is an axis, so 179 degrees lies just beside 5 degrees. The interval should reflect that, so users get a truthful uncertainty for stress directions near north.

The existing PercentilesConesAndInterval test checks the R interval and the cones, but nothing covers an SHmax spread that crosses the wrap. My guess is that bootstrap_stats takes each replicate's SHmax minus the main estimate as a plain difference, or ranks raw azimuths. Then a replicate at 179 looks 174 degrees from a main value of 5, rather than 6 degrees away on the far side. The fix is to fold each deviation from the main SHmax into the axial range around zero before taking percentiles. The interval is then reported as main plus those deviations, so it can extend below zero and is not wrapped back into 0 to 180. I prefer this to a circular mean or re-centring, because the main estimate is already the natural reference and the percentile logic for R can stay as it is.

For the test I build a main tensor at SHmax 5 and ten replicates at 4 down to -5, all with the same R of 0.5. Some of these probably come back normalised near 180. At 90% I expect the bounds to be -5 and 4, close to within 1e-3. A wrong fold would give a bound near 175 or 179 instead. I still need to check whether anything that prints or exports the SHmax interval assumes both bounds lie in 0 to 180.